The page table in the shell still lists placeholder builders for At the table, Loadout, Spellbook, Chronicle, Class & subclass and Features & feats. Each real page only appears because some feature's register function later walks the page list and swaps in its own builder by key. That means the shell does not say what each page draws, a page silently shows "coming soon" text if registration order or a key changes, and the placeholder copy has gone stale. The shell's page list should point straight at the real page builders, with no patching after the fact.

Right now `app.pages` in `registerShell` gives inline or `coming(...)` builders for play, gear, magic, journal, classplay and features. Elsewhere, `registerTable`, `registerEquipment`, `registerChronicle` and `registerRulesUi` each loop over `app.pages` and overwrite `p.build` for their key. So the real page depends on those loops running after `registerShell`, and on the string keys matching. The "play" placeholder in particular still says the table cards are on their way, even though `renderPlay` already draws them.

My fix is to name `renderPlay`, `renderGear`, `renderSpellbook`, `renderChronicle`, `renderClassPage` and `renderFeatures` directly in the page list, and to delete the override loops. Keeping a registration hook per feature would keep pages decoupled from the shell, but the shell already names `renderCharacter` the same way, so the direct style is consistent with it. To make this link, the header that declares `renderCharacter` gains declarations for the others. Right now `renderClassPage` and `renderFeatures` are only declared locally in the rules UI file, so those local declarations go. `renderPlay` probably needs to move out of any anonymous namespace in the table file so it has external linkage. `renderSpellbook` needs the same, which means closing its namespace before `registerSpellbook`. `renderChronicle` still needs a declaration the shell can see, and I need to check where that lives. Firearms and Skill Trees stay as they are. While I'm there, I'll switch the `Ctx` constructions in `classRows`, `renderGear`, drop handling, and the play and ready-spells code to the shared `app.ctx()`.

A test should register the app, build each of these six pages, and assert that the output is not the `comingPage` placeholder text. It should also check that the page keys and icons are unchanged.